Several test files and a par-sheet tool carry lines that run past the project's line-length limit or are wrapped inconsistently: long chained .arg() calls, long QCOMPARE expected lists, long signatures and printf calls. I want them brought in line with the formatting style used elsewhere, so the sources read consistently and formatter checks stop complaining. Nothing about behaviour should change.

In this test file two spots break the width. One is the QFAIL message in the prize check. It chains .arg(s1) through .arg(esperado) across two packed lines. The other is the QCOMPARE of the marquee positions from ProximaPosicaoDoLetreiro. Its expected QList<int> sits on the same line as the call. The other files have the same trouble: trailing comments out of alignment, one-line if/else bodies, a long default-argument signature, printf format strings, and an empty while body split over two lines. The fix is what a clang-format style of about 100 columns would produce. Once a chain no longer fits, it gets one .arg per line. The QCOMPARE breaks after its first argument, with the parenthesised list aligned under it.

I keep the extra parentheses around the QList braces. QCOMPARE is a macro, so without them the commas would split the braced list into separate macro arguments. I change no values or expected numbers, and I leave the s1..s3 loop and the "Parabens" checks as they are. The safeguard is that the tests compile and pass exactly as before.